The audit-list windows are forced to handle 通过, 取消 and print under fixed handler names (SpeedButton5Click, SpeedButton3Click, SpeedButton4Click), even when a window's own buttons are numbered differently. The purchase-order audit window shows the problem. Its 取消 is SpeedButton6Click, the same name the base class uses for "new line". It also keeps a SpeedButton4Click that runs 查询 only to satisfy the base class, and it has its own extra copies of the line handlers. Each window should wire its three buttons to its own handlers. The shared line actions should be named for what they do, so the names stop colliding and misleading readers.

Right now AuditListWindow declares SpeedButton5Click, SpeedButton3Click and SpeedButton4Click as pure virtuals for 通过, 取消 and print. layOut connects the buttons to the virtual hooks passClicked, cancelClicked and printClicked, which by default forward to those three names. The line buttons made in addLineButtons go to base methods named SpeedButton6Click, 7 and 8. TfrmPuchAud numbers its buttons differently: 5 is 通过, 6 is 取消 and 3 is print. So it overrides all three hooks, implements SpeedButton4Click as a search just because the base demands it, and declares a SpeedButton6Click that hides the base's new-line handler. It also carries its own SpeedButtonnewClick, SpeedButtonMdfClick and SpeedButtonDelClick, which do exactly what the base line handlers do.

The cause is that the base class ties the button meanings to one window's numbering. I could keep the virtual hooks and only drop the pure virtuals, but then every window still overrides hooks or inherits a default that points at a name it may not have. It is simpler for layOut to take the three handlers directly, as a small struct of std::function for pass, cancel and print. Each window then passes lambdas naming its own methods, and the order in the struct stays the same whatever the numbering. The base line handlers become addLine, editLine and deleteLine. That frees the SpeedButton names for the windows and removes the hiding in TfrmPuchAud.

Every layOut call has to pass the three handlers: TfrmTuiAud, TfrmSaleQuote, TfrmBaoSunAud, TfrmJinTuiAud and TfrmPuchAud, plus any other subclass, which still needs a look. The override specifiers on SpeedButton5Click and the others go away in the subclasses, and I need to check each header for them. TfrmPuchAud drops its SpeedButton4Click, its three duplicate line handlers and its hook overrides. I should make sure nothing else still calls those. The header's usage comment should show the new call. Connecting an empty std::function would throw when the button is clicked, so every caller must supply all three, and each one does.

The tests that call w.SpeedButton6Click() and w.SpeedButton8Click() on the 报损 window become addLine() and deleteLine(), with the same expected row counts and totals. A test should also check that in the purchase window, 取消 runs the cancel handler and not a new line, and that print runs SpeedButton3Click.